The gradient arithmetic behind every button face is checked only against a few hand-picked cases. Halves and negative spans are not pinned down, so a one-pixel change in the faces could go unnoticed. I want every step the buttons can request covered against a fixed rounding rule.

Right now the colour tests compare `GradientStep(span, height, i)` against short data rows, for i from 1 to the length of each row. Those rows say nothing about i = 0, about the last step i = height, or about exact halves, where rounding rules differ. I want to look at how `GradientStep` rounds before I touch it. The start-up work elsewhere now keeps away from the maths library's rounding functions, as `fillArrowGlyph` does, so its rounding may be reworked too, and I need a reference that would catch a drift.

I use std::nearbyint as the reference, not std::round. In the default mode it sends ties to even, while std::round sends them away from zero, and I want halves tied down. The reference works in float: f = span/height, then -f·i. That matches what I believe the gradient computes, but I should confirm it in `GradientStep`.

The test sweeps span from -64 to 64 and height from 1 to 96, with i from 0 to height inclusive. That covers zero and negative spans and a height of 1. The test file needs <cmath>, which is fine there because start-up cost does not apply to tests.